Knowledge about specific games is scattered across the program as hard-coded checks against particular game identifiers, including which game to fall back to at startup. Each new or altered game means hunting through many files. Per-game behaviour should live in one place.

In StartUp, when SetUpCustomGame fails and nothing was refused, the code falls back to games::Star by hand. Settings decoding falls back to that same constant, so two places must agree on which game is the default. Elsewhere, the field, solver, heuristic and records code test for FreeCell, Pyramid, Napoleon's Tomb and others directly. Because engine/game_table.h is becoming the single home for per-game facts, the default game belongs there too. So I include that header and call DefaultGame() in place of the literal.

Behaviour should stay as it is. A refused custom game still falls back to Settings().CurrentGame. An unrefused failure gets whatever DefaultGame() returns, which should be Star. engine/catalogue.h probably still provides other names used here, so I keep that include. A test should check that a failed custom setup with no refusal deals DefaultGame(), and that settings with an unlisted game decode to it.